When the converter turns a line's trace into floats, the sample vector is first sized for the raw bytes (larger than needed when samples are wider than four bytes), so it is zero-filled, then overwritten by the read and the widening, then cut to the sample count. For large traces that wastes memory and a full pass over the data. The floats should be written once, and the vector should never grow past the sample count. Short reads must still be reported with the bytes actually read.

Today convertline calls samplespace(trace, n, r.samplebytes) so that trace.y can hold n * samplebytes raw bytes. It then reads them with zpreadn straight into y's storage, runs widen(r.datatype, buf, n) in place and resizes y to n. So y is zero-filled well past what it ends up holding, and every sample is written twice. I plan to add a templated read next to zpreadn. It reads the values a piece at a time into one 8-byte-aligned process scratch area, returned by a new zscratch. A caller's turn(piece, k) converts each piece there, and the k floats are appended to the output. The output is reserved for count floats, never resized, and written once.

The other obvious route is a separate whole-trace temporary buffer, but that doubles memory instead of saving it. The piece size divides the scratch size by max(width, 4), so narrow samples have room to widen in place and wide ones to narrow. The alignment matters because the piece is reinterpreted as floats. On a short read, got holds the bytes read across all pieces and out may already hold earlier pieces. convertline still captures errno before close. Because the values are appended, trace.y has to be empty when the read starts. I still need to check that the new two-argument samplespace clears it. A count of 0 skips the loop and returns true. Tests should cover traces longer than one piece, 2-, 4- and 8-byte widths against the old output, and a truncated file that returns false with got equal to the bytes on disk past the offset.